The connection throttle counts reconnects per peer address string. An IPv6 peer can slip past it entirely. A home line holds a whole /64, so a peer can take a fresh address in it for every connection, and each one looks like a newcomer. The same address written differently, with uppercase hex or a "%eth0" scope, also counts separately. IPv6 peers should be counted per /64 prefix, whatever the spelling, and IPv4 peers should stay counted per address. That way a churning IPv6 peer is refused like a churning IPv4 one.

Today `ConnectionThrottle::Admit` looks up `seen_` with the raw `address` and, on a miss, calls `Forget(nowMs)` and emplaces a fresh `Record` under that same string. For IPv4 that is fine. For IPv6 the string is a poor identity. A peer rotating interface IDs inside its /64 gets a new record every time, so it is never refused. It also fills `seen_` with one entry per connection until `Forget` trims it. Spelling differences split one address as well: "2001:DB8:..." and "2001:db8:...", compressed and uncompressed, with or without a scope.

I want a throttle key computed before the lookup. For IPv4 and anything unrecognised, the key is the address itself. For IPv6 it is the first four 16-bit groups, printed in canonical lowercase hex as "a:b:c:d::/64". Parsing into groups normalises case, leading zeros and "::" placement in one step. I'll write a small parser in an anonymous namespace rather than reach for a platform socket routine. That probably keeps this rule code free of system headers, and it stays easy to test. The parser strips everything from '%' on. It splits at the first "::" and parses each side as colon-separated groups of one to four hex digits. It rejects a stray trailing single colon, requires exactly eight groups without a gap and fewer than eight with one, and zero-fills the gap. Text with no colon at all is not IPv6, so IPv4 falls through unchanged. An embedded IPv4 tail is not accepted. I don't expect peer addresses here to carry one, and such an address just keeps its raw string as key, as now. The key buffer of 48 bytes comfortably fits four groups plus the suffix.

The header comment on `Admit` should state that IPv6 counts by /64. `Remembered()` now reports prefixes rather than addresses for IPv6 peers, which is the point.

The test should admit five connections from different addresses in 2001:db8:1:2::/64. A sixth, written in uppercase with a scope and a different interface ID, must be refused. An address in 2001:db8:1:3::/64 must still be admitted, since the next /64 is another line.